Cutting a surface to a polygon misbehaves when the polygon is not clean. Snapping and clipping often leave polygons like that: a corner a hair inside or outside the surface's edge, a corner near one of the surface's corners, a corner lying on the line between its neighbours, a corner dented inward, or two corners almost on top of each other. In these cases the cut can leave slivers or a room that is no longer sound. The cut should instead give the polygon's convex outline, pulled onto the surface's edges, and leave a sound room that undo restores exactly.

The cut-to-polygon path is reached from the split-by-polygon tool, and probably from others, with whatever corners snapping and clipping produce. The existing tests in this file feed it tidy shapes. They cover adjoined walls cut with their twin and polygons of fewer than three points being refused. Nothing checks what the cut does with corners that sit almost on the surface's outline or off the polygon's convex outline. The level oracle is gaining rules for surfaces that are not flat and for edges shared by more than two surfaces, so slivers and overlapping pieces would now be caught. My guess is that the cut's tolerances still allow such slivers through. How the cut code handles near-coincident points still needs a look.

My approach is to treat the polygon as its convex outline. Corners on a line, or dented in, drop out. A corner within a small distance of the surface's edge or of one of its corners goes onto that edge or corner. A corner a hair from the next one merges with it. The alternative the code suggests is to refuse such polygons, the way polygons with fewer than three points are refused. But these shapes come from ordinary snapping, and refusing them would make the tools feel broken. I also don't want each caller to tidy its own polygon, because the cut is the one place all of them go through.

The edge cases I want pinned down are the ones the test names. There is a corner 0.00008 inside the edge z = 1, which has to land on z = 1. There is a corner 0.0005 beyond x = 1, which has to be pulled back to x = 1. There is a corner 0.0005 from the floor's corner at (1, 1), which must become that corner and not leave a tiny edge beside it. There is a midpoint on a straight edge, which must disappear. There is a corner dented in, which gives the square's hull. There are two corners 0.0005 apart, which merge. For the first two cases the tolerance must reach at least 0.0005 while still keeping real corners. The cut direction is taken as the unit vector from the first corner to the second, and the last argument to CutAndRebuild is {0}.

I will write one table-driven test over these cases. Each case builds a fresh box room, selects its floor, and runs CutAndRebuild inside UndoGivesBackExactBytes. That checks the cut succeeds and that undo restores the exact bytes. After each case the test checks LevelIsSound. It also checks with SameOutline that the selected surface's corners match the expected convex piece. SameOutline should compare outlines regardless of which corner comes first. SCOPED_TRACE with the case name tells me which shape failed.

Alongside this, split-by-polygon needs to keep snapped corners on a surface that lies off the grid. The oracle tests need the new Flat and SharedEdge findings, and the builder sweep gains a gable roof and a twelve-sided room. Together these cover what the cut must survive.